When `corvane list` is given only some discs of a multi-disc backup, it shows only the folders on those discs. The rest of the backup vanishes from the tree, and the only sign of it is a note that streams are missing. The backup's catalogue sits on the newest disc given, and it already names the folders and files on every disc. The listing should use it to show the whole backup, with each folder from a missing disc marked "(on disc N)". A damaged catalogue should be reported as a problem, like a damaged stream. The usage text should say all this.

Today ListPlaces calls FindStreamsInPlaces to collect the stream files, sorts them, and reads each header with StreamHeaderReader. It adds every readable stream to the PlainCatalogTree straight away. So the tree only ever holds what is physically present. MissingStreamMessages reports gaps in the sequence, but the user can't see which folders those gaps hold. The catalogue that would answer that is never read.

I'll ask FindStreamsInPlaces for the catalogue paths it comes across, using its optional out-parameter. Then ReadNewestCatalogues turns those into KnownSets and puts anything unreadable into problems. That covers the new "damaged catalogue" exit-1 case without special handling in this command. From the paths of the streams found, AbsentStreams gives me the catalogue entries that have no stream present. Each one becomes a placeholder with AbsentBackupStream, built from the catalogue's stream record and its files. AbsentDiscMessages names those discs among the problems, so the exit status stays 1 when a disc wasn't given.

The main design choice is ordering. I could append the absent streams after the present ones and add them to the tree in that order. But AddBackupStream expects a folder to come before its sub-folders, and a parent folder may sit on a disc that is missing. So I'll gather the read streams and the placeholders into one "shown" list and call SortStreams on it again before adding anything. That keeps the backup's write order whichever discs are present. The restore dialog takes another route: it hands absent streams over last and relies on a parent taking over an orphan. In this listing a single sorted pass is simpler and deterministic.

For the present-path list I use every found stream, not only the readable ones. An unreadable stream on a disc the user did give is still present and already reported by reader.Unreadable(). It should not also show up as a phantom "(on disc N)" folder. Locked streams keep feeding stillLocked and unlockedPasswords as before. I pass unlockedPasswords to AddBackupStream for every shown stream. The placeholders probably carry no password of their own, so that needs a look in AbsentBackupStream. MissingStreamMessages still runs over the found streams, so a missing disc may now be named twice, once as a gap and once as an absent disc. I should check whether the wording overlaps badly.

The usage text changes too. The description says the catalogue on the newest disc given names the folders of the discs not given, marked "(on disc N)". The exit-status sentence adds "or catalogue" to the list of things left out.

Tests should cover several cases. With two discs of a three-disc backup, a folder from the missing disc appears under its parent with the disc mark, and the exit status is 1. With every disc given, there are no placeholders, no duplicates and exit 0. A corrupt catalogue is named and the listing falls back to the streams present. A catalogue from another backup is rejected. With a missing middle disc whose folder is the parent of folders on a later disc, the tree still nests correctly.